Callers of the table-file provider interface cannot group several writes to a location's own store into one all-or-nothing step. A multi-part change such as flushing every open table can end up half on disk if something fails partway through. Callers need a way to mark such a change as a single unit on the provider. It should be committed when it finishes normally and left uncommitted when it fails.

Right now TvlTableFileProvider only offers file lookup and SaveTableFile. It says nothing about units of work, even though the plain file system underneath is getting BeginUnit/EndUnit with outermost-commit semantics. Both the database manager and the store location implement this provider. They need to pass unit boundaries down to their store, so I'm adding virtual BeginUnit and EndUnit(bool commit) with empty defaults. That way providers with no journal behind them keep compiling and behave as before. Calling Begin and End by hand at every site would leak an open unit on any exception, so I also want a small RAII guard, TvlUnit. It is modelled on the per-call unit the single-file system uses internally.

The guard records std::uncaught_exceptions() when it is constructed. If the destructor runs during normal exit, it calls EndUnit with the requested commit flag, and a failed commit may throw, so the destructor is noexcept(false). If the destructor runs during unwinding, it calls EndUnit(false) and swallows any second exception so nothing calls std::terminate. A null provider makes the guard a no-op. Copying is deleted. Tests should cover these cases: nested guards commit only at the outermost level; commit=false defers the commit to a later unit; a throw inside the unit leaves nothing committed; and a commit failure surfaces to the caller.